Controls can now carry a back colour, and that colour may be a system colour: a flag bit plus an index, meaning "whatever the user's scheme uses for button faces or text-box backgrounds". Today, converting such a colour for painting reads its low bits as red, green and blue. The result is a near-black colour instead of the scheme's colour. System colours should paint in the user's actual palette colours.

Right now ToQColor treats every forms::Colour as 0xRRGGBB. It masks out three bytes and never looks at the high bit. The forms layer now defines kSystemColour as that high bit, with kButtonFace (index 0x0F) and kWindowBackground (index 0x05). Controls default to these values: a frame reports kButtonFace, a text box kWindowBackground. Binders such as FrameBinder and ShowBackColor will route them through ToQColor, so frames would fill with almost-black. Mapping by index into RGB makes no sense, so I'll branch on forms::IsSystemColour first.

I'll read QGuiApplication::palette() and map kWindowBackground to QPalette::Base and kButtonFace to QPalette::Button. Any other system colour falls back to QPalette::Window rather than garbage. Ordinary colours keep the byte split. The existing test for BackColoursDefaultByKind only covers the model. A Qt-side test could check that ToQColor(kButtonFace) equals the application palette's Button colour, and that 0xFFFFFF stays white.